Preset files (single-preset and all-presets, in JSON or archive form) and live-preset reads from the device are taken into the model without any range check. A file or device with an out-of-range field, such as a bad band frequency, delay, mix level, master volume or speaker map entry, can put nonsense values into the program and then back onto the hardware. Before anything changes, the program should ask the existing "File Data Error!" question. Yes replaces only the faulty records with their defaults, and after a device read also sends those defaults back to the device. No closes the program and drops the read.

Today ReadPresetPath and ReadAllPresetsPath read the file outside the lock against a base taken from PresetRecords::FromGlobals(). If the read fails they show an error. If it succeeds they commit under g_linkLock, and nothing checks whether the values are in range. The device path is the same: OnLiveDataReceived loads the lock state and carries on, so out-of-range data from the hardware ends up in the globals. The only existing range question is CDataLock::OnDataRangeError. It asks Yes/No, and on Yes it resets the outputs. On No it closes the program. Both the prompt and the action live in that one function, so nothing else can reuse the prompt.

My first step is to split out AskDataRangeError in CDataLock. It returns TRUE on Yes and otherwise closes the program and returns FALSE, and OnDataRangeError keeps its old behaviour by calling it. For files I add TakeInRange, which runs after the read succeeds and before the commit, while nothing has changed yet. It needs a mutable PresetReadResult, so the two const locals become non-const. It first lets CPresetRangeCheck::CompleteInputs fill in whatever the read lacks. It then finds the faults, asks, and resets only the faulty records on Yes. I considered resetting every output the way ResetOutputsToDefault does, but that would throw away good data in the file. The file's in-range content has to survive a Yes.

The device read is different because the values are already in the globals by the time the check can run. CheckDeviceRead therefore builds a read from the globals. Its parts are the live preset, source set, system data and speaker map, and micSet is false because no mic record comes in. If nothing is faulty it returns InRange. On No it returns Refused, and the view has to clear g_bTransferBusy and return early. On Yes it resets the faulty records on a fresh snapshot under the lock and commits only those parts. If the speaker map was faulty it calls ReapplyOutputMap(FALSE). The view then has to split its locked block around the question, because a message box must not be open while g_linkLock is held. At the end, for Reset, the view sends preset 0 and CMD_SYSTEM_DATA, because the device itself still holds the bad records.

For edge cases, the question has to come before any commit, including the password commit on locked all-presets files. Archives carry the mic record. All-presets files carry the stored presets. Only JSON or all-presets files carry the system records. If a file arrives while the application is just starting, the stored slots may still be zeros, so any test fixture must fill them with in-range values first.

Tests should cover each file kind with one fault in every record type the kind carries. With Yes, the file's in-range marks must arrive and every input and output must check in range. With No, the device data must stay unchanged and the main window must get exactly one close. There should be exactly one "File Data Error!" question per read. The message-box hook in the test also has to return a configurable Yes/No answer.